When the radio stops waiting while the "frequency band with discrepancies" question of a write is still open, the user gets a generic communication error, often on top of the open question. That sends them looking for a cable or radio fault. Instead, the question should close, and a message should say the radio stopped waiting and the write must be done again.

Today FailureDetails returns an empty string as soon as ReasonOf finds no reason. Only a failure with a reason gets the line that says the radio may be half written. The failure message is always the communication error. For a watchdog timeout during the band question, I'm adding a new failure kind, AnswerTooLate, with its own message chosen by FailureMessage. It has no reason line of its own, because the message says it all. After a write that had already sent blocks (block > 0), the details should still carry the "may be half written" line, alone and with no leading newline. With block 0 they stay empty. The engine also has to close the open question through a new CloseMessageBox on the hosts. The fuzz host, the driver and the Qt box all need it.

In this test file I'm pinning the details for both AnswerTooLate cases: English with block 0 gives an empty string, and Chinese with block 10 gives just the half-written line. The recording host now logs "CloseMessageBox" as an action. The existing communication-error test should therefore assert that the engine never calls it when no question was open.